Near the top of the rev range, the engine-sound tool reports the wrong firing rate for single-cylinder engines. The longer pipes there make every other firing louder, or every third at load 0, so the rate it reports is a fraction of the real one. It should report the true firing rate: once every two revolutions for four-strokes, once a revolution for two-strokes. A test should hold this across engines, speeds and loads.

Today print_segment calls sound_measure with a search window from 0.45 of a revolution to 0.2 seconds. That lets any autocorrelation peak inside it win. Near the top the pipe's echoes resonate at about half the firing rate, so the loudness pattern repeats every two or three firings. The strongest peak can then sit at a multiple of the true period, and the reported firing rate comes out at a half or a third. A single cylinder can only fire once a revolution or once every two.

So I'll add sound_measure_single and search only two narrow windows: 0.9–1.1 of a revolution and 1.8–2.2. I'll take the one-revolution result when it found a period and its peak is at least 0.85 of the two-revolution peak. Otherwise I'll take the two-revolution one. Longer lags are never considered. That is simpler and sturdier than trying to correct for harmonics in a wide search. The tool's call site then switches to it.

The test should run 250f (stock texture and default), 450f at 12000 and 3000, 125 and 250, at loads 0 and 1. It should check that the measured rate is within 3% of rpm × firings per revolution / 60. Two-strokes must stay at one firing a revolution.